Edits opened by double-clicking a table window take an undo snapshot before anyone knows what the click opens. Afterwards that snapshot is settled, and a refused edit is reported. This path should go through the same user-action edit mechanism the rest of the program uses, so tables stop needing their own undo plumbing.

Right now ProgramCommandTable carries two function pointers, takeTableEditSnapshot and settleTableEditSnapshot. InstallProgramCommands fills them with lambdas. One calls TakeTableEditSnapshot. The other calls SettleTableEditSnapshot and, if that returns a refusal, calls ShowModelAfterRefusedEdit and then ShowErrorMessage on the active window. The table side reaches these only through TableTakeUndoSnapshot and TableSettleUndoSnapshot. So the table module depends on a pair of hooks that do what a general user-action edit could do.

I'm dropping both slots and both wrappers, and installing user-action edits with InstallUserActionEdits next to SetEditRefusalDoor. Refusal handling then goes through the same door as other edits instead of a second copy. Anything that called the table wrappers, probably the double-click handlers in the table windows, still needs a look and must move to the new mechanism, or it won't build. A test should open an editor from a table, leave a broken rule, and check that the model comes back, the tables show it again, and the user gets the refusal message once.